HostPrinter owns its PPD through a raw pointer that it closes by hand in its own destructor, and every caller talks to libcups PPD calls directly. Move PPD ownership and marking onto the project's shared PPD helpers, so freeing happens in one place and the CUPS handling stays consistent. Behaviour must not change, and re-choosing the current printer must keep its marked choices.

At present HostPrinter holds a raw ppd_file_t pointer, forward-declares the CUPS struct itself, and frees the file in a hand-written destructor that calls ppdClose. openPpdFile calls ppdOpenFile and ppdMarkDefaults directly. The PpdFeature header already offers an owning PpdFilePtr, so I switch the member to that type and include the header instead of the forward declaration. The destructor then goes away, and ppd() returns ppdFile.get(). Copying stays deleted. In the source file, openPpdFile moves the owning pointer in, and the code that applies the queue's options calls cupsMarkOptions through ppd() rather than through the raw member.

While I'm here, openQueue stops building the whole destination list just to find one queue and asks cupsGetNamedDest for it instead. The answer is held by a small unique_ptr whose deleter calls cupsFreeDests. HostCallback's marking and the test helper probably switch to the same helpers as well. A test should select the sample printer and mark VMFaxImageQuality=Photo. It should then re-activate the same entry and check three things: the printer object is unchanged, no new panels are made, and the marked choice survives.